Some skinned text buttons in the editor have labels that overflow the button face. "Add decoration" is one example, and it does not fit even though it is only 14 characters. The text spills past the rounded ends and looks broken. Every label should shrink until it sits inside the button's drawn face, and the size should depend on how wide the text and the button really are.

Today AddTextButton picks the font size from the character count alone. Labels of more than 14 characters get 10-pixel Tahoma and all others get 11. That rule misses "Add decoration", which is exactly 14 characters and stays at 11 pixels. It also ignores both the button's width r.width() and how wide the glyphs really are, so a short label of wide letters or a narrow button can still overflow. Raising or lowering the character threshold would only move the problem.

I would measure instead. I start at 11 pixels and use QFontMetrics::horizontalAdvance on the text, stepping the size down while the text is wider than r.width() - 8. The 8 pixels leave room for the rounded ends. The loop stops at 8 pixels so the text stays readable; a label that still doesn't fit at that size is left as it is. Weight 400 and the text colour stay unchanged. The effect dialog's slider name labels have the same problem, so I use the same shrinking loop there at bold weight. A test could check that "Add decoration" ends up smaller than 11 pixels and that a short label keeps 11.